A world cut into regions has no way to reach the whole run's highest sea height. Today it can only be found from one complete height grid. A region-by-region world needs to gather counts and extremes from its regions and get the same sea top, and so the same heightmap, as a run held whole.

Right now HighestSea does everything in one function over a whole CellGrid. It finds the extremes, counts the rescaled heights, turns those counts into a number of lowering passes with LoweringPasses, and then searches between extremes.lowest and extremes.highest + 1 with a Rescaling for the highest height that rescales within those passes. Everything from that search onward depends only on the extremes and the pass count, not on the grid itself. A caller that already has widened extremes and summed RescaledCounts from its regions cannot reach that final search, because it sits in the grid-taking function.

I'll split the search out as a public function that takes only the extremes and the pass count. HighestSea then calls it, so its result for a whole grid is unchanged, and the world code can call it too. I won't copy the search into the world code, since two copies could drift apart. The declaration goes in the header. The region test should check that the world's sea top from gathered regions equals HighestSea on the whole grid, with and without wrap. It should also cover a region one cell tall.